Today the Gauss report page for a step's result can only be made from the station window. I want a headless command, `ravik-view gauss DATAFILE --step N [--minor] [--low A --high B] --pdf OUT.pdf`, that writes that page to a PDF. That way it can be scripted and tested the same way the print commands already are.

Right now main() sends `print` to runReportCommand with RunPrintCommand, and every other argument list goes to runStationWindow. runStationWindow's usage text lists sim-server and the two print forms. There is no way to get a Gauss chart without the GUI. The report side is being given a RunGaussCommand. It parses the options, opens the station, loads the data file into a gauss option object and writes the preview page through writePdf. This entry file then only needs to recognise `gauss` as argv[1] and hand it to runReportCommand the same way `print` is handled. That way the same setup and exit-status path is reused instead of adding a second one. It also needs the usage line appended to the station window's help text.

The edge cases sit in the report code: a step number past the step count, a missing major or minor result, and stored "0" limits with no --low or --high given, which end in status 2. Tests should drive the command on a headless run's data file. They should check a one-page PDF and its texts for stored limits, a given minor limit, narrow limits and a negative range up to 0. They should also check that the error cases end in status 2.